Asking for a window larger than the screen, for example `--window 16000x9000`, opens a window at that full size. Nobody can see it, yet every frame is drawn at that size, which costs gigabytes of memory and seconds per frame. Such a window should be limited to the screen and the user told why.

Today, in OpenPlayerWindow, the Size case passes mode.width and mode.height straight to CreateFilmWindow. Parsing only bounds each side between kMinWindowSide and kMaxWindowSide, so a size far beyond the monitor is accepted. The FullScreen case already reads the primary monitor's video mode, so I can use the same lookup here. I will clamp each side separately to the screen's width and height rather than shrink the whole window to 16:9, because LetterboxArea already shows the film whole in any shape of window.

The clamping goes into a pure function, HoldToScreen, kept next to the other window-mode helpers so it can be tested without GLFW. It returns the size to open plus a warning line, and the Size case writes that line to err. Edge cases: with no monitor or no video mode the screen size is 0, so nothing is held and no line is written. A window exactly the screen's size also fits and gets no line. Tests should pin the exact warning text and the mixed case where only one side is held (16000x600 on a 1920x1080 screen gives 1920x600). A player test should check that the held window still letterboxes correctly.